The command-line run and the measurement record disagree about which board or user readings count as numbers. The run accepts leading spaces and rejects anything outside 32-bit range. The measurement's own reading rule rejects leading spaces and takes any 64-bit value. So the same text, such as " -3" or a huge number, can be stored as a value by one path and as text by the other, and power levels can differ between the CLI and the GUI. I want one rule for "this reading is a whole number", used everywhere a reading or power level is recorded.

Today Run has a helper, NumberIn. It matches the text against a regex for optional spaces, an optional sign and digits, checks FitsInt32, and then calls ReadInteger. Run uses it for the power level in Steps and ApplySettings, and for Valued measurements. Measurement::TakeReading has its own rule. It skips one leading '+', runs std::from_chars into an int64, and has no range check and no leading spaces. That rule even lets "+-3" through as -3. The GUI recorder parses its power text by building a throwaway Measurement and calling TakeReading on it. So three callers follow two rules.

I'll give the rftest measurement code one free function, WholeReading. It skips leading spaces, allows one sign, and then requires at least one digit with nothing but digits after it. It also applies FitsInt32 and returns ReadInteger's result. This matches NumberIn's regex exactly, but it is a cheap scan instead of a std::regex, and it takes a string_view so TakeReading can call it directly. I put it beside Measurement rather than leaving it in the cli namespace because the GUI needs it too, and a Measurement is the thing both sides fill. Run then calls WholeReading for the power level, and Valued calls m.TakeReading. The NumberIn declaration comes out of Run.h, and the NumberReading and regex includes leave Run's source. The GUI recorder can call WholeReading directly. While I'm in that header, the row-name tables it keeps privately fit there as well.

Tests should pin down the cases where the two rules used to differ. " -3" should give -3 and "+48" should give 48. "+-3", "48 ", "3.5", "", "   " and a lone "-" should all stay text. A value just past the 32-bit range should stay text, and the extremes that FitsInt32 accepts should become values.